A formula box should refuse a formula longer than it takes, however the box came to hold it. Today only the main window's Enter refuses one, and with a reason. The parametric curve window trims the text and parses it without that check. Both windows should refuse such a formula with the same reason, so no window works with a formula the program will not read back. Blanks around a formula of exactly the allowed length should not count against it. A drag of text the box cannot take should also be refused while it hovers, so that the source of a move keeps its text.

Right now the main form has a private TrimmedText overload for a QPlainTextEdit. It trims the memo's text, and if TooLongForAFormulaBox is true it throws FormulaTooLong(). ReadForm uses it for f1Memo and, when OdeKind is below 4, for f2Memo. TParametricCurve::OnEnterButton does its own TrimInput on uEdit and vEdit and parses the result with no length check. So the rule lives in one window and is missing from the other. Copying the overload into the parametric window would keep two copies of one rule. Instead I'll give TFormulaMemo itself a Formula() member that trims, checks the bound and throws the same message. ReadForm and OnEnterButton both call it, and the local overload goes. The QLineEdit TrimmedText overload stays for the plain fields. Trimming comes before the length test, so blanks around a formula of exactly the maximum length are not counted.

The memo's drop handling has a related gap. Qt's drag source takes the answer given during the hover as the drop's answer, so ignoring only at the drop is too late for a move. I'll check the fit in dragEnterEvent and dragMoveEvent. A move within the box's own viewport is exempt, because it takes out what it puts in. The Refused signal is emitted once per hover. The drop check stays for a box that filled while the drag hovered.

Tests should cover several things. For the parametric window: a formula one character over the bound is refused with FormulaTooLong, and one exactly at the bound but padded with blanks is accepted. For drags: a hover over the bound is refused with IgnoreAction, and a drop is refused after the box filled during the hover.